When the console window kind is requested without headless mode, the app always reports the window as unavailable. The request is to open a real graphical control window when the Qt build is present and a display exists. Otherwise it should print the usual no-display message and exit with an error.

Right now the Console branch in makeAppHooks has only one working path. If headless is set, it calls runControlHeadless. Every other case goes to runWindowUnavailable, which treats the console as if it had no GUI at all. Users on a desktop build with a display therefore can't get a graphical control surface. I plan to mirror how a GUI path is normally gated. Under PLOTDESK_HAVE_QT I check displayAvailable(), call application(argc, argv) so the Qt app object exists before any widget does, and then return runControlWindowQt(home). That is probably why argc and argv are marked maybe_unused: non-Qt builds never touch them.

When Qt is missing or no display is available, I print kNoDisplay and return 2. That matches the no-display case and is more accurate than "window unavailable". runControlWindowQt still needs to exist and be declared in the Qt sources. The headless path stays as it is. Tests should check three things: headless still runs the text control, a Qt build without a display prints kNoDisplay and returns 2, and a non-Qt build does the same.